The game always speaks the desktop's language, and there is no way to choose another one for a single run, for instance to try out a translation. Players should be able to pick a language such as de, fr or pt_BR from the command line with --lang, and get English wherever the game has no translation.

Right now commandline::process builds a QCommandLineParser with --odds and the hidden Qt window-system options. It returns a Start that carries only the platform and display values. That parse runs before any window system is touched, so it is the natural place to read a language choice too. I'll add a --lang option that takes a code value, with help text naming a few example codes and the English fallback. I'll also add a language field to Start and fill it from parser.value.

In main, after QApplication exists, the chosen language goes to windows::useLanguage. An empty string probably means keeping the desktop's language, and useLanguage still needs a look to confirm that. The header comment listing the options should mention --lang. Tests should check that --lang de lands in Start::language, that omitting it leaves the field empty, and that --help lists the option.